The ether probe explorer cannot cope with a StarDock restock screen whose "(Max N)" figure is too large to fit in a number, for example "(Max 99999999999)". In that case it should still buy just the probes it needs and keep running, without stopping or ordering something absurd. The test fixtures also each carry their own copy of the fake message box that records shown text, and that copy should be shared instead.

Today the probe test fixture defines a local Box deriving from UserSide that records every MessageBox text in shown and answers Ok. The auto-explore and zero-turn mapping tests carry the same copy. I'm moving it into a shared ShownBoxes header and using it as the fixture's user. The shown vector keeps the same behaviour, so the existing assertions on user.shown stay valid. The other fixtures switch to the same helper.

The real gap is the restock parse. The maximum the game offers is read from the "(Max 10)" text, and a value like 99999999999 probably overflows whatever integer the parser uses. The sensible outcome is to treat an unreadable or oversized maximum as "at least enough" and buy what is needed. It should not give up or send a garbage count. The parser fix itself probably sits in the probe explorer source and still needs a look. The new test takes kRestock, replaces "(Max 10)" with the huge value, starts with "2", and feeds a launch, a four-sector flight and that restock. It pins the exact key sequence, including "h|e|1\r|", which buys one probe, and it checks that the run is still Running afterward.